The About and calibration windows are only built the first time someone opens them, from the menu or by double-clicking the calibration status field. If building one of them fails, nobody finds out until a technician tries to use it in the field. I want both windows built, hidden, when the main window starts, so that any such fault shows at startup.

Today setSecondaryWindows only stores the two factory functions in m_makeAbout and m_makeCalibration. aboutWindow() and calibrationWindow() each call their factory the first time they are asked and cache the result in m_about or m_calibration. That saves startup time, but it also postpones any failure in building a window until the moment it is opened. I'd rather give up the lazy build than have a defect surface late. The plan is for setSecondaryWindows to call both factories straight away and keep the dialogs. The stored functions are then no longer needed and their members go away. Since the function only calls the factories, it takes them by const reference. The accessors become const inline getters that return the stored pointers.

The old code checked whether a factory was set. I drop that check, so every caller must now pass two callable factories. Until setSecondaryWindows runs, both getters return null, and call sites probably need a look to confirm they don't depend on that. The header comment has to say the windows are now built at once. A test should check that after setup both getters return the built dialogs, and that neither dialog is visible.